When alignment cannot align a frame, veltran-stack writes the frame unaligned, and the user is never told. Today the command only reports files that were left out entirely. Any file that was written without alignment should be named on stderr. Because such files were still written, they should not change the exit status. Only files that were left out should do that.

In alignFiles and stackFiles, the message is printed only when out.left_out is non-empty. The aligner is gaining a separate list, unaligned, for frames that could not be aligned but were saved as they are. AlignOutcome::message() is being extended to mention those files too. With the current guard, a run that has unaligned frames but nothing left out prints nothing. So the guard should test whether message() is non-empty. That way every kind of note reaches stderr, and the GUI panels use the same check.

The exit status must stay tied to left_out only. An unaligned file did produce output, so the run still counts as a success. In alignFiles I will keep `left_out.empty() ? 0 : kExitLeftOut`. In stackFiles the return expression can stay as it is, because it already combines left_out with viewLeftOut.

A test should cover three cases:
- One frame unaligned and none left out: the message appears on stderr and the exit code is 0.
- Files left out: the code is still kExitLeftOut.
- Both at once: the two sentences are printed together.